Skinned menus cannot keep up with their items today. When an item is added to or taken out of a menu, at any depth, the menu itself is never told, so a subclass has no way to restyle or rebuild in response. Owner-drawn items in a running popup also have two gaps. They cannot tell which menu window they are painting into, and the window's border is painted last, over whatever they drew at the edges. Menus should hear about every change to their item tree, and owner-drawn items should be able to find their window and draw over its frame.

Right now `TMenuItem::Insert` and `Remove` only update `items_` and the child's `parent_`. Nothing above the immediate parent learns of the change. A `TMenu` owns its root item through `items_`, but that root has no pointer back to the menu. So an item deep in a submenu cannot reach the menu, and the menu cannot be notified. In `TMenuWindow::Paint` the order is: background fill, then the item loop, then the `clBtnShadow` frame around `ClientRect()`. An item that paints to the edge of the window is therefore overdrawn by the frame. There is also no way to map the `TCanvas&` an item is handed back to the window that owns it.

For notification I give `TMenuItem` a private `menu_` field, set only on a menu's root item, with `TMenu` as a friend so it can set it. `GetParentMenu` climbs `parent_` to the root and returns that root's `menu_`. Walking up is simpler than pushing a menu pointer down into every subtree on each insert. Insert and Remove then call a new virtual `TMenu::MenuChanged(Sender, Source, Rebuild)`, with an empty body in the base class. In Remove I call it after `parent_` is cleared. That is fine because the walk starts from the container, which is still in the tree. An item that is not in any menu yields nullptr, and no call is made.

The destructor needs care. `~TMenu` runs after any subclass destructor has already finished. If tearing down the items ends up going through Remove (I still need to check how item deletion is done), a virtual call would reach a half-destroyed menu. So I clear `items_->menu_` before `delete items_`, and the notifications stop there.

For painting I move the frame to just after the background fill, so anything drawn in the item loop lands on top of it. To let owner-drawn items find their window, I keep file-level globals for the menu window that is painting and its canvas. `ui::MenuWindowOf(canvas)` returns that window only when the canvas passed in is the very canvas being painted, and nullptr otherwise. Paint can nest, for example when a submenu window repaints while another paint is under way. For that case I save the previous pair and restore it with a small RAII struct, so an early exit cannot leave the globals stale. I prefer this over passing the window through the item API because it leaves item signatures untouched.

Tests should cover several points. `MenuChanged` fires on the root menu for an insert into a nested submenu, and for a removal. Nothing fires for items outside any menu. `MenuWindowOf` returns the window while its `Paint` runs, and nullptr afterwards or for a different canvas. The frame pixels are drawn before the items, so an item can cover them.